When a typed line or call is answered by running it as a script print statement, three things are wrong. The answer is printed as computed, without the guard-digit treatment the engine gives its other answers. Text that natives write while the line runs never reaches the answer. A failed step that ends the evaluation (for example "Warning> n is too big.") is not used as the line's answer unless the failure is a memory error. Typed lines should show guarded values, the natives' notes, and the refusal message when a step fails.

Today runPrintStatement and runCallStatement build "print " + text + ";" and run it. The call path then writes vm_printed_text through writePrintedValue, or answers with scriptMemoryError when the failure was a memory error. Anything a native wrote during the run (vm_run_notes) is dropped. A refusal such as "n is too big." is lost, so the line falls through to another way of answering. The header also has no way to run a typed print under guard digits, so script answers can differ in their last digits from what the engine shows elsewhere.

I'll add a TypedPrint in the header that holds a status and a GuardedAnswer from guard_digits.h. runTypedPrint runs the print or call statement once when guardDigitsApply is false. Otherwise it hands a rerunnable lambda to answerWithGuardDigits. If the answer is not Failed, the status becomes VM_OK, because a later run under raised precision may fail while an earlier one succeeded. writeTypedPrint falls back to writePrintedValue unless the kind is Shown. A Shown value goes through wholeOrCut, with the larger of vm_printed_length and its own size, so a long value is still shown in part.

scriptFailureAnswer returns the memory error, or failing that vm_refusal_text. scriptKnows lets callers check for a native global only when the machine is ready. I'll use it for the uncomputed-call path in the expression code.

Callers have to change as well. answerCall should switch to runTypedPrint, writeTypedPrint and scriptFailureAnswer. The print source can reuse one static buffer instead of allocating per line.

Tests should pin down three things. A guarded call gives the same digits as the engine. A native's note comes before the value. A refusal message answers the line without falling through to a handler.